The chat screen keeps only a limited window of rows. When the member pulls for older messages, rows at the newest end go out of the window. The only way to get them back today is to refetch the newest page once the view reaches the end. Scrolling back down through the middle of a long history does not bring those rows back in order. Mail mode gets none of this.

The conversation should page smoothly in both directions as the member scrolls near either edge of the window, without duplicates or gaps. Rows on screen should not jump. When the member writes, the view should return to the newest rows.

Right now the header declares `requestHistory(size, mid, page)`, and `requestHistory` works out whether a page is "older" from a non-empty mid or page > 1. An older answer goes to `olderPageArrived(first, messages)`, anchored to the row that was first when it was asked for. Everything else counts as the newest page. To recover rows pushed out below, `askNewestWhenAtEnd` is connected to `TableView::scrolled` only outside mail mode, and `m_askingNewest` guards the refetch. So once the window slides up, the middle of the history cannot come back. The member either sees a jump to the newest page or sees nothing.

I'll make the direction explicit with an enum: newest, older or newer. `requestHistory` takes it alongside the size, mid and page. For an older page the anchor is the first row held; for a newer page it is the last row held. A page counted from the newest, with no mid, is valid only if no row arrived since it was asked for. So I pass the conversation mark as an optional and leave it empty when a mid pins the position. `olderPageArrived` also gets the size asked, so a short page can mark the true start of the history. A new `newerPageArrived` handles the other direction.

The scroll slot becomes `pageNearEdges`, connected in mail mode too. It asks for a page of 50 (`ScrollPageSize`) while the view is within a screen of an edge beyond which rows went out. I considered just widening the old "refetch newest at end" approach, but that cannot fill a gap in the middle and would throw away the reader's place. Insertions need `keepingPlace` so the visible rows stay put on screen. The guard flag splits in two. `m_newerOutstanding` is set while a newer page is on its way. `m_newestDue` is set when the newest page arrives while the member reads older rows, so it is asked again at the end. `showNewestRows` brings the window back to the end when the member writes. `isAtEnd` is needed by several of these.

Edge cases: a page can land twice or overlap rows already held, and then only the rows not held should be added. A page that lands after its anchor row was dropped should be discarded and asked again on the next scroll. A live row received while the end is not held should be counted, not shown. Tests should pin all of that at the conversation level: going up and down through numbered rows, short pages, mid-based versus counted-back pages, and the count of rows paged out at the newer end. The screen-level test where the newest page replaces the rows on return now needs to scroll to the end first.